When a sync adds titles, the rows for the title side tables (readings and the name full-text index) are written one title at a time, in whatever order the titles arrive. Rows that reach the name index out of key order make it write out what it holds so far, so a large first sync, which can bring a whole catalogue, gets slow. Titles added during a sync should reach both tables in key order. The writing should also report progress and be cancellable, so a long sync stays responsive.

Today the TitleIndexWriter calls addPinyin or addName for each title as it arrives. Each call makes that title's rows and inserts them right away. The background TitleIndexBuilder does this better: per plan it collects a chunk's rows through pinyinRows and nameRows, sorts them by row or key, and then inserts them. The sync path never sorts. The comment on the inserter says nothing about order, only that it "runs in its caller's transaction" and which titles it leaves out, but the name index takes rows cheaply only when they come in order. Out of order, it writes out what it has gathered, so one big sync costs far more than it should.

Rather than copy the builder's gather-sort-insert loop into the writer, I'm moving that loop into TitleIndexInserter. gatherPinyin and gatherName store rows in member vectors. flush sorts both vectors and writes them, pinyin first, then names. The row structs become private and the single-row inserts are removed, so no caller can skip the ordering. flush takes an optional step callback, called every 2048 rows. If it returns false, flush stops and sets the error to "cancelled". The builder shrinks to: gather the chunk for every plan, flush once, then set state per plan. TitleIndexWriter::add no longer fails; it only gathers. finish(step) flushes first. begin gets a count of new titles. When the catalogue is empty and the count is not large, it holds back creating the pinyin indexes and creates them after the flush.

Edge cases. A title whose id doesn't fit a TitleKey is still skipped. A statement failure during the pinyin loop must stop the name loop too. flush with no callback must never cancel. Note that the member vectors are not cleared in flush, so the builder's repeated flushes across chunks need a look. Tests should check that rows land in key order whatever order the ids arrive in, that a step returning false fails with "cancelled", and that an insert error surfaces through error().